When a site is published over FTP, remote listings come only from LIST. LIST gives sizes and dates as the server formats them for display, such as "Dec 9 20:15", so comparing remote files against local ones is imprecise. Site publishing should get exact sizes and UTC times to the second wherever the server can supply them. Ordinary browsing should stay as it is.

Today TStarFtp always lists with LIST, and the FTP publisher has no way to ask for anything else. The socket layer is gaining a PreferMlsd switch. When it is on, a FEAT is sent once per session, and MLSD is used if a feature line names MLST. The publisher needs to pass this switch through. The base Publisher gets a do-nothing virtual, because a protocol whose only listing is already exact has nothing to change. TempNamePublisher forwards the call to its inner publisher. FtpPublisher stores the choice in exactListings_ and sets it on the live TStarFtp straight away.

The stored flag matters because wire() may rebuild or rewire the TStarFtp. Without it, a later wire() would leave the new object at its default of false, so wire() must apply exactListings_ again. SitePublisher turns the switch on in takeEvents and off in giveBackEvents, so only site runs use MLSD. The test should pin four things: FEAT is sent exactly once across two listings, MLSD is used when MLST is offered, LIST is used when it is not, and in both cases the entries come out with the same names and sizes.